The case table in the CompareNumericText "OtherNumbersCompareAsDoubles" test packs four cases onto each line. Trailing comments end up dangling mid-row, and one comment even wraps onto its own continuation line. This makes the cases hard to scan, review and extend. The table should list one case per line so each input pair, its expected result and any note about it can be read at a glance.

Right now the cases array in OtherNumbersCompareAsDoubles is laid out as a grid of four entries per row. That reads badly where comments are involved. The "beyond the largest double: infinity" note sits after the second entry of its row, so it is unclear whether it explains {"1e300", "1e400", true} or the whole line. The "below the smallest double: zero" note is split across two lines and squeezed into the margin after the third entry of another row. The last entry, {" 1", "2", false}, already sits alone on its own line, so the table is inconsistent too. The grid is probably the formatter packing short braced initializers, and any new case would reflow neighbouring rows and create noisy review diffs.

I will put each OrderCase on its own line, ending with a trailing comma. That keeps the formatter from bin-packing the entries again and lets each comment attach to the case it explains. The entries, their order and the expected booleans all stay exactly as they are. The loop below the table is unchanged. This is purely a layout change, so the test should keep passing with identical coverage, including the infinity/zero overflow cases and the malformed inputs such as "1.5.", "1e" and "0x10". Nothing else in the file needs to change.